Restoring a window from stored preferences trusts the saved Left, Top, Width and Height values as they are. A corrupted or hostile record with extreme values, such as INT32_MAX, INT32_MIN or negative sizes, can break the geometry math and misplace the window. Restoring should always produce a sane, on-screen window of non-negative size within its maximum.

DeserializeWindow takes the current geometry and removes the content margins. It then feeds each optional stored field straight into setHeight, moveLeft, moveTop and setWidth before adding the margins back and passing the result through ontoScreen. These numbers come from outside input. Values near the int32 limits make the QRect arithmetic overflow, both in the right/bottom computations and when margins are added, and negative sizes pass through unchecked. ontoScreen then gets garbage. I'll clamp each value at the point of use: sizes to between 0 and QWIDGETSIZE_MAX, positions to within plus or minus QWIDGETSIZE_MAX. That keeps all later sums in range and leaves ontoScreen's placement logic as it is. Rejecting the whole record would lose the valid fields, so clamping is the better fit. It needs the algorithm header for std::clamp.

The test should be data-driven, with all-maximum, all-minimum, and a normal position with negative width and height. It sets a maximum size on the window and then checks that the restored geometry stays within that maximum, has non-negative dimensions, and has its top-left on some screen.